The batch command gets the reciprocal-lattice crystal state only by standing up the Cell window's hand-over. It wires a CellHandoff, a pole-figure receiver, a do-nothing view and the Uncell controller, then lets celltrans drive newcell and asgnatm. The batch should instead be able to build that state in one go from a committed crystal and its full cell. The result must match the hand-over exactly, bit for bit. A missing or short data file must still raise an error naming that file, so the batch's failures stay the same as the windows'.

Today the only way to fill a diffraction CrystalState is the protocol. celltrans walks the committed crystal and its FullCell, calls newcell on a CellHandoff, assigns each atom, and closes with the data files in the data folder. The batch Workbench has to hold a CellHandoff, a PoleIntake that implements datain, a NoView and an Uncell just to reach that state. The state depends only on the crystal's lattice, the full cell's atoms and the data folder. So I am declaring crystalState(crystal, full, dataFolder) next to openCrystal in the crystal-state header. The Workbench will call it after committing the cell itself, and the pole figure gets its basis through its own method. That drops the window objects from the batch.

The danger is drift. Two paths now build the same state, and the windows keep using CellHandoff. I don't want a loose comparison field by field, so I am giving CrystalState a defaulted operator==. That makes "bit for bit" exact, including masa and dens, which come from the mass data file.

The test needs to show the two paths agree. I pick a monoclinic cell with a non-right beta, so the lattice really matters. The full cell has three atoms, one of them Fe, and differs from the one-atom asymmetric unit. I run celltrans into a CellHandoff with a receiver that ignores datain, then assert natm is 3 before comparing with crystalState. Then I delete mass_atm.dat and check that the thrown Error's file() names that path, the same fault the hand-over reports. The deliberate failure with FAIL() catches the case where nothing is thrown. The refusal of an impossible cell could be tested as well. I probably still need to check that closeCrystal reads the same files in the same order on both paths, so that the first missing file named is the same.